The chorus delay lines only screen out non-finite input. A huge but finite sample, such as values near the largest float, still goes into a ring. An interpolating read then sums weighted neighbours, and that sum can overflow to infinity, so finite input can produce non-finite output. The rings should hold nothing large enough for a read to overflow. Every write path (plain, lane-wise and caller-stored runs) has to treat such samples exactly as it treats non-finite ones, so that extreme finite input always gives finite output.

Today DelayWrite::write keeps a sample only when std::isfinite holds and stores 0 otherwise. writeLanes does the same through VectorLanes::finiteOrZero. The line loop's direct run stores call each target's finiteOrZero, and the AVX-512 version of that uses an fpclass test. None of these catch a finite value close to FLT_MAX. A cubic read weights four neighbours, and the weighted sum can reach several times the largest of them, so it overflows. I want one limit, maxSample, set at 2^100. That is far above any real signal and far enough below the float maximum that the read's sums stay finite.

The clean test is fabs(x) <= maxSample. It is false for NaN and for both infinities, so it covers the old finite check too and needs no second one. The same comparison goes into write, into writeLanes through a bounded helper, and into each target, which I rename ringSample so it says what the ring keeps. On AVX-512, an ordered less-or-equal compare on the absolute value replaces the class test and also fails on NaN. The runOf comment has to say that callers store values within maxSample. I did weigh clamping instead of zeroing, but zeroing matches how non-finite values already behave.

In the DelayWrite test I mix in FLT_MAX and -2·maxSample. The hand-written run path uses the new bound, and I assert that every ring entry stays within maxSample. A chorus-level test should also drive extreme finite patterns through every setting, line path and block size, and check that the output stays finite.